Today the "RT" filter denoises from the colour image alone. It estimates noise from the picture itself, so it cannot reliably tell a low-contrast edge between two materials from noise, and a single very bright sample tends to spread into its surroundings. The renderer already records per-pixel albedo, normals and the variance of each pixel's mean luminance. The filter should accept these as the images "albedo", "normal" (three floats) and "variance" (one float, `Format::Float`), always given together, and use them to keep material edges sharp and remove isolated fireflies. Incomplete, mis-sized or wrongly formatted guides should produce clear errors.

At present `Filter::SetImage` ignores its format argument and assumes 12 bytes per pixel whenever no stride is given. It accepts only "color" and "output", and reports any other name as unknown. `checkImage` hardcodes that 12-byte pixel in both the stride test and the buffer-fit test. `Execute` copies the colour image into a packed vector with an inline loop and calls `DenoiseRGB`, which filters a logarithmic copy with a five-level à-trous wavelet. Its edge-stopping is scaled by a noise level it estimates from the image. Nothing in this path can learn that two neighbouring pixels belong to different surfaces, or that one pixel's value rests on a single lucky sample.

The renderer's guides answer exactly those questions, so I want a second path in `DenoiseRGB`, taken only when albedo, normal and variance are all present. I could feed the guides into the existing log-domain filter, but the variance describes the pixel's linear mean luminance, and it stops meaning anything after a logarithm. So I work linearly. I divide the colour by the albedo to get illumination, where the noise lives. I divide the variance by the squared luminance of that divisor, and I multiply the albedo back in at the end so texture edges return exactly. The à-trous weights combine normal agreement (dot product to the 64th power), an albedo Gaussian, and a luminance difference measured against the 3x3-smoothed standard deviation. Variance is propagated through each level with the squared weights, so later levels stay calibrated. Before filtering, a channel is lowered to the largest value among its like neighbours if it exceeds 1.25 times that value plus four of their standard deviations. The pixel then takes their mean variance.

The edge cases are mostly about bad data. Non-finite colour, albedo, normal and variance values become zero, colour and variance are clamped at zero, and albedo is clamped to [0, 1]. Averaged normals can be shorter than unit length, so I renormalise them. A length under 1e-3 counts as "nothing hit", and two empty normals still count as alike. Albedo below 1e-2 is not divided by, so black surfaces don't blow up. A pixel with fewer than three like neighbours is treated as a thin feature rather than an outlier. The centre tap always keeps its kernel weight, so the weight sum never reaches zero.

The API side needs care too. `SetImage` must derive the default stride from the format: 4 bytes for `Format::Float`, 12 otherwise. A "variance" image must be `Float` and every other image must not, or the filter reports that the image has the wrong format. I reset `committed` before that check so a rejected image never leaves a stale commit. `checkImage` takes the pixel size as a parameter with a default of 12. `Commit` requires all three guides or none, reports "used together" with `InvalidOperation`, checks each guide fits its buffer, and checks each matches the colour image in size. The unpacking loop becomes a reusable `unpack` taking a channel count.

Elsewhere, the header gains the `Float` format, the three image members, a `Guides` struct, and a defaulted guides argument on `DenoiseRGB`, so existing callers keep compiling. The application has to derive the guides from its raw film, and its `Denoise` wrapper probably still needs to hand them to the filter as images. That needs a look.

Tests should pin down three things on a synthetic scene with two albedos and exponential lighting. The firefly must drop below twice its clean value. The error must fall well below the noisy input's. Each side of the albedo edge must keep its own green. A second test should check the "used together" message for a partial set, and the wrong-format rejection for variance given as `Float3`.